The half-angle helper behind the versed functions (sin²(x/2), used by Versine and probably its siblings) has external linkage in this source file. It is an internal detail and should not be visible to other translation units, so it should become file-local.

Today HalfAngleSineSquared is declared inline at namespace scope in this .cpp file. That gives it external linkage. Its own comment marks it as a helper for the versed functions, and nothing outside the file should depend on it. The inline keyword here is really a linkage statement more than an optimization hint, and it is the wrong one for a private helper. It lets a same-named function in another translation unit merge with this one silently.

I mean to wrap it in an anonymous namespace, which is what makes the function file-local, and drop inline. I prefer that to static because it also fits any other private helpers that later join this file. The body, the SinCosLimit and 0x1p-500 guards, and the TSine return stay the same, so Versine and the other callers produce the same results. I should check for a header declaration or a caller in another file; if either exists, the change breaks the build. Existing versine tests should pass unchanged. A clean compile and link is the real check.